Skin files can give sizes, paddings, insets, column counts and item sizes up to about a billion. The layouts add many of these together, so a hostile or careless skin can make the sums overflow int during layout and paint. Skin numbers should be kept to a range that layouts can add up without overflow.

Today ParseIntList builds each number digit by digit in a long and caps it at 1000000000. A single value that size fits in an int. The horizontal, vertical and tile layouts, though, add widths, child paddings, insets and item sizes together. Three such values already pass INT_MAX, so a skin with absurd attributes overflows in the layout sums. I could guard every addition in every layout, but that spreads checks everywhere and is easy to miss. Capping at the parser is one place. I'm declaring a named limit, kMaxSkinNumber = 100000, in the header next to the parsers, with a comment on why. That value is far beyond any screen but small enough that many values can be added safely.

ParseRect and ParseSize probably go through ParseIntList, but I still need to check that they, and anything else that reads numbers, get the same cap. Negative values should probably be bounded the same way, since the comment promises ±kMaxSkinNumber. The tests feed 2000000000 into a horizontal row with padding, vertical inset and height, tile columns with childpadding, and tile itemsize. Each case is then laid out and rendered.